Several source files do not follow the project's line-length formatting. Some long test-data rows in the translation refusal tests run past the limit. Elsewhere, short calls are split across lines for no reason. The code should be reformatted to the configured style so formatter checks pass and later diffs stay small. Behaviour and message text must not change.

In refusalNamesTheFault_data, the "langs not a list" row sits on the same line as QTest::newRow, and that pushes the line over the column limit. The "entry not an object" message string is also too long for its line. The neighbouring rows already use a different layout: newRow on its own line, then the QByteArray and the QStringLiteral each on their own indented line. So I will reflow the offending row into that same shape. I will wrap the long literal inside QStringLiteral( with a deeper continuation indent. I will not split the string into pieces, because the test compares the exact refusal text and that text must stay identical.

The printer model tests need the same treatment. A templated writeField signature is too long, so its template line goes on its own. Some store-not-open calls are split over several lines even though they fit on one, so those get joined back together. None of this changes behaviour. The existing data-driven tests, with their messages unchanged, should keep passing as they are.